Several scans each repeat the same handling of found addresses. They write each address, sometimes with its word, to the candidate writer, and keep the first few for display up to a limit. These copies can drift apart. The word-equality full scan should record its matches through the same shared path as the other scans, and the output and shown list should stay exactly as they are.

In FullScan, the match callback walks each 64-bit word of `matches.mask`. For each set bit it uses `__builtin_ctzll` to get the index and computes the address as `matches.address + 4 * (64 * w + bit)`. It calls `writer.AddAddress`, with no bits, and pushes `{address, value}` onto `shown` while `shown.size() < kShownAddresses`. The block scan, the float range scan and the rescan each carry their own version of this loop. The only differences are whether the word is written and what the shown limit is. So I'm moving the write-and-keep logic into one shared helper, constructed once per scan with the writer, the shown vector, the limit, and a flag for writing the word. Here that flag is false. `KeptWord` moves out of the rescan header into the helper's header, so its include reaches this file.

Mask-based matches carry no per-offset values, so this scan needs a mask-specific entry point that takes the searched `value`. The block and range scans need a listed-offsets one. The helper has to keep the same address arithmetic, iterate words in the same order, and stop adding to `shown` exactly at the limit while still writing every address. A test should check that a chunk with scattered set bits across several mask words yields the same addresses in the same order, and that `shown` holds the first `kShownAddresses` entries paired with `value`.